Loading the play history is slower than it should be on large files. Every line read builds a display string for its ROM set name only to look the set up, and the line splitter walks the file a byte at a time. Nearly all set names are plain ASCII, so this work is mostly wasted. I want loading and lookups to cost less while keeping every behaviour the same. A set must still map to one line whether its name was read as ASCII, UTF-8 or the older Windows-1252 code page, or first written this session. A later line showing the same name must be kept untouched. Line endings and NUL bytes must be handled exactly as today.

Today `load` reads the file into `m_content`. It reserves `m_bySet` from a count of `'\n'` and splits the content with its own loop, which tests every byte for CR or LF and folds CR LF into one break. For each usable line, `addLine` builds a QString with `displayText` from the name field and uses it as the key in `QHash<QString, Line *> m_bySet`. `find` and `lineFor` look up by that same display text. The cost is one decoded, heap-allocated string per line, plus a string hash over UTF-16. Yet almost every name is ASCII, and for ASCII the file bytes already are the text.

The obvious fix would be to key everything by file bytes. That breaks the rule the index exists for. "café" can be in the file as UTF-8 or as Windows-1252, and both display the same. The catalogue asks by QString, so a byte key would need to know which spelling to try. Converting the query to UTF-8 would miss the older code page. So I split the index. ASCII names go in `QHash<QByteArrayView, Line *>`, keyed by a view into the line's own `RomSetBytes`, so reading a line copies nothing. Every other name stays in a QString hash keyed by `displayText`, as before. ASCII bytes decode to the same letters under either encoding, so a name is never in both maps. A lookup by QString decides which map to use by whether the string is ASCII. To avoid allocating there too, I narrow the string into a small stack buffer, a `QVarLengthArray` of 64 chars, and give up at the first code unit of 0x80 or above. `isAscii` has to become visible outside the text-encoding file to support this.

The keys are views, so their lifetime needs care. Lines read from the file hold `fromRawData` views into `m_content`, which lives as long as the index, and `clear` empties both maps along with it. Lines that `lineFor` creates own a `toUtf8` copy inside a `std::deque` element, which does not move. The view stays valid as long as nobody reassigns `RomSetBytes` afterwards. I still need to check that no later path does. A shared `slotOf` returns a reference to the map entry, so `addLine` can detect a second line of the same set and fill the slot with a single lookup. A repeat line, including one that only displays the same as an earlier one, is left unindexed and written back as it was.

I also want a faster splitter. It will jump with `memchr` to the next LF, then search only that span for a CR. A CR that is not directly before the LF ends a line of its own. A CR right before the LF, or at the very end of the content, is dropped. This has to give exactly the old results: "\n\n" yields two empty lines, "a\r\r\n" yields "a" and "", a trailing CR with no LF still ends the last line, and a NUL stays inside its line. The reserve now counts LFs with `memchr` and applies only to the ASCII map.

Reading and tests are both at stake. I'll add a data-driven test in which a play lands on the existing line for an ASCII name, a UTF-8 name and a Windows-1252 name, and the last keeps its original bytes. A second line whose name displays the same must stay byte for byte. Names first written this session, ASCII and non-ASCII, must be found again on a second play. Each case also checks that `find` returns the record that `recordPlay` gave back.